When a file cannot be opened, the import always reports error 53, "file not found". It does this even when the file exists but permission is denied or the path is a folder. Users are misled about why the import failed. The failure should say 53 only when the file or a folder on its path is missing, and 75 for the other causes. Callers should also be able to learn why a file won't open before they try to read it, without hanging on a pipe.

Today the InputFile header documents failure() as 53 whenever the file could not be opened and 75 for a failed read. The cause the system gives for a failed open is discarded, so a permission error or a folder looks just like a missing file. I'll keep the errno in an openError_ member when opening fails. A free function, failureOfOpenError, maps it: 53 for missing file or missing folder on the path, 75 otherwise. Making it a free function lets it be tested alone, and other code can reuse the same rule. A folder must be treated as not opening, because on some systems fopen of a directory succeeds and only the read fails.

I also want openFailureOf(path), which answers without reading the file or blocking on a FIFO. That probably means checking with stat rather than doing a real open. It returns an empty optional when the file would open. The open-failure message text now takes an optional file name, so callers can name the file. Tests should pin that a missing file gives 53, a missing folder on the path gives 53, and a folder or a denied file gives 75.